The sources don't follow one consistent layout. Opening braces of namespaces and classes sit on the same line, some lines run well past a sensible width, and include order differs between files. I want the whole codebase reformatted to one agreed style so that reviews and diffs stay readable and contributors stop arguing over formatting.

In this file the Sql namespace opens with its brace on the same line. The statement in tableExists that counts rows in sqlite_master is one long line that passes the column limit the rest of the project is moving to. The other files share the same habits: anonymous namespaces and test fixture classes use attached braces, and long Sql::exec and Sql::scalar calls run far to the right. The fix is a formatter configuration applied everywhere, not hand edits. Its rules put namespace and class braces on their own line, wrap long calls at the column limit, and sort includes with the file's own header first.

Nothing in the behaviour changes. The SQL text, the bindings and the comparison that requires toInt() to be greater than zero must stay exactly the same. Wrapping a QStringLiteral must not split the string into separately concatenated literals. The existing tests should pass unchanged, since this is purely cosmetic.